When huebox is started where no display can be opened, for example over SSH or with DISPLAY unset, the user gets Qt's multi-line platform-plugin advice and then an abort. It should print one short line of its own saying that no display could be opened, list the display settings it tried, and exit with code 1. When a display does open, Qt's warnings should still appear as before. The window should also present itself to the desktop under its proper names, and Qt's built-in texts, such as context menus and standard buttons, should be in Russian like the rest of the window.

Today main builds TApplication directly on the stack and only then sets the application name and display name. If the platform plugin cannot connect, Qt's application constructor raises a fatal message that mentions the "platform plugin". The default handler prints Qt's list of available plugins and aborts. Before that, Qt has usually printed other warnings from its failed attempts. To the user this looks like a crash with a wall of text.

I want to catch that fatal message only while the application object is being constructed. I'll add a small guard that installs a message handler in its constructor and puts the previous one back in its destructor. While the guard is active, non-fatal messages are held, because if Qt then fails, the earlier warnings are just noise around my one line. A fatal message containing "platform plugin" prints "huebox: no display could be opened (...)" followed by what was tried: QT_QPA_PLATFORM and WAYLAND_DISPLAY when they are set, and DISPLAY either way. It then calls std::_Exit(1). I use _Exit and not exit because we are halfway through a constructor and about to abort anyway, so running static destructors from there is not something to rely on. Any other fatal message first puts the previous handler back and replays the held messages, then hands the fatal message to qt_message_output, so Qt's own report and abort stay as they are. When construction succeeds, the guard's destructor replays the held messages in order with their original context, so nothing is lost.

I considered checking DISPLAY and WAYLAND_DISPLAY up front. But Qt decides which platform to use from QT_QPA_PLATFORM, its own fallbacks and the offscreen platform the tests run on, so a check of my own would sometimes disagree with Qt. Reacting to Qt's actual failure is the honest test. To end the guard right after construction, I need TApplication to outlive a scoped block, so it moves into a unique_ptr and exec is called through the pointer. The held list is behind a mutex in case a plugin logs from another thread. Held contexts keep only the raw file, function and category pointers. Those are normally string literals, but that is worth a quick check.

The desktop identity has to be set before the application object exists. The names are no longer set by hand after construction; I am moving that work into the new desktop identity setup, which probably also covers the desktop file name so that Wayland and X can match the window to its launcher. Loading Qt's Russian translation needs a live application, so it comes right after the guarded block. In the same spirit, the contrast text in the colour code now formats its ratio with the Russian decimal comma, and its header comment has to show that form too.

The form test should pin down that the application and desktop names are right and that Qt's own texts, such as a widget's standard context menu, come out in Russian. It would also help to run the binary with an unavailable QT_QPA_PLATFORM and check for exit code 1 and the single line on stderr.